Opening an unrestricted NWChem TDDFT output draws nothing today. The reader takes only roots labelled as singlets, and the roots of an unrestricted run carry no spin label, so the whole table is dropped and the user is told that nothing can be drawn. Such a run's roots are states of the run's own multiplicity and should be loaded and plotted like any other calculated spectrum. Roots that are explicitly labelled triplet should still stay out. The tests need to follow this new behaviour.

The test that lists real corpus outputs that draw nothing in both formalisms includes nwchem_qa_tddft_h2o_uhf.out. The reason given is that its unrestricted roots are no singlets, so the reader finds no usable table. Because NWChem refuses the velocity formalism, each case also carries a velocityRefused flag. The expected box text switches to the "Velocity formalism not supported for NWChem" message when that flag is set and velocity is chosen. That NWChem row is the only one with the flag set to true.

Once the reader treats an unlabelled root as a state of the run's multiplicity, the UHF water output loads. In the NWChem corpus test it now yields a count of 10 and bins such as 1548 and 1177. It no longer belongs in a list of files that draw nothing. With it gone, velocityRefused and nwchemRefusal have no case that uses them. I could keep the field in case some other refusing file turns up later, but an unused branch in a test only hides intent. So I drop the field and the ternary, and every remaining case expects nothingDrawnMessage(path, c.reason) in both formalisms.

The comment above the test loses its NWChem sentence and now explains only the Dalton file. The Turbomole and ORCA rows stay as they are. The new positive behaviour is pinned elsewhere. An open-shell fixture checks its bins in both slots, and a variant with a root relabelled "triplet" checks that root is excluded. The velocity refusal for NWChem probably still needs coverage somewhere, and I should check that some other test asserts that message now that this one no longer does.